Drawing into a device context ignores the context's clip rectangle. Fills, rounded figures and text still paint anywhere on the selected bitmap. This means metafile playback that sets or intersects clip regions paints outside them. Every solid-colour drawing path should respect the clip as well as the bitmap edges.

Right now SpanPainter::Fill clips only to the picture. It drops rows outside 0 to Rows() and clamps columns to 0 and Width(). The context can carry a clip rectangle, but nothing consults it. The metafile player is about to push its clip state into the target before drawing, so the painters have to honour it. Otherwise that state has no effect. I'll have the context produce the visible rectangle, meaning the picture intersected with the clip, and store it in the painter when SpanPainter::Of builds it. Fill then tests against those bounds. I won't re-read the clip on each span. Doing it once keeps Fill cheap and puts every clipped fill on the same rule.

The figure drawing and FillRect should go through SpanPainter instead of their own span helper. Text drawing needs the same bounds. An empty or inverted clip gives Left ≥ Right or Top ≥ Bottom, so nothing is painted, which is correct. Tests should cover several cases: a clip smaller than the bitmap, a clip partly off the bitmap, a clip with no overlap, and no clip at all. The last one must behave exactly as before.